The line-product test fixtures give each test its own logger, and that logger is destroyed when the test ends. Sessions that finish on another thread, such as an idle monitor's or a detached client's, can still write log lines after their test is gone, so they write into a destroyed logger. Logging has to stay valid for the whole test program, and each test still needs to count only the log lines it produced.

Right now the fixtures hold a CapturingLogger member by value, and the pool and sessions keep a pointer to it. count() calls m_log.find(needle) and takes the size of the result. When a test finishes, its fixture is torn down and the logger goes with it. A session that winds down on another thread may still be writing its last lines at that point, and those writes land in freed memory. Joining every background thread before teardown probably isn't practical, because a detached client or an idle monitor can finish at any time. So I want a logger that never dies. A function-local static pointer created with new and never deleted lives until the process exits, and no static destructor runs at exit that a late writer could hit.

The new RecordingLogger holds its lines in a vector guarded by a mutex, because writes come from several threads. It keeps only levels up to logTrace, reports logTrace from getLevel, and has clear() and count(needle). Since every test shares one instance, each fixture calls m_log.clear() in SetUp and binds a reference to sharedLog(). This header no longer needs capturing_logger.h. A late line from the previous test can still arrive after clear(), so tests should look for needles specific to their own run. The thing to check is that tests which end while sessions are still active run clean under a memory checker.